After a tapecart boot program or a BIN file is started by setting the program counter directly, the app can still decide that BASIC is waiting at its READY prompt. It decides this from what the screen shows, so it may act as if the machine were idle while the program is running. That state should last until the next reset. Separately, reloading a tapecart whose flash has unsaved changes should boot the changed program, not the stale file's.

Today start_program_at places a program and sets the processor going at an address, dropping the in-flight instruction by zeroing micro_state. Nothing records that this happened. So basicWaitsAtReady on the Apple side falls through to inspecting memory and the screen. A directly started program can leave the READY text and BASIC's state looking idle, and the check then answers true while the program owns the machine. The cause is missing knowledge, not a wrong screen test. I'll add a public flag on Loader, program_started_directly. start_program_at sets it, C64::reset clears it (the processor returns to the KERNAL), and basicWaitsAtReady returns false while it is set. I'm not trying to infer this from memory, because no screen heuristic can tell a program that mimics the prompt from BASIC itself.

For load_tcrt, the boot-program extraction moves into a helper over a span. When the tapecart's flash has changes its file hasn't taken, the program comes from the held flash, with trailing 0xFF bytes trimmed as a write-back would leave them. A refused image stays in the tapecart. Tests should pin down that basicWaitsAtReady is false after a BIN or tapecart start and true again after reset. They should also check that a modified flash boots its own program.